The key scanner tests carry their own small helpers and long-winded calls where plain gtest matchers and POSIX calls would say the same thing more directly. One example is a local helper that looks a key's type up by name and returns "no such key" when it is missing. Another is permission bits spelled out one flag at a time. When such a check fails, the message is less useful than a matcher's would be, and the tests read differently from their sibling test files. The checks should read as plain assertions with clear failure output. What each test checks must not change.

Today the "kinds are named as the tool names them" test calls keyNamedType, a file-local helper. It searches result.keys by name, returns the key's type, and returns the sentinel "no such key" if there is none. The test then compares that string with "ed25519-sk" or "ecdsa-sk". When it fails, the output shows only two strings, not the list of keys that was scanned. I want to drop the helper and state the expectation directly. The key list should contain an element whose name field is the file name and whose type field is the dashed type. That is a Contains over an AllOf of two Field matchers, run in a small loop over the two name/type pairs. On failure, gtest then prints the whole vector. ElementsAre is no longer used here, so the using-declarations change to AllOf and Contains next to Field.

In the protection test, the loose mode and the strict mode are set with fs::permissions and a string of perms flags. The intent is just 0644 and 0600, and ::chmod with the octal mode says that at a glance. The store tests are moving the same way, with a read-only config set via ::chmod 0444. The observable result is the same mode bits on the same files. I should check that this file has sys/stat.h available for chmod, since the other test file needed it added explicitly.

Nothing about the scanner itself changes. The tests still check that the sk kinds get dashed types and that the key count equals the number of formats plus one. A matcher mismatch should still fail if either key is missing or has the wrong type, as the old sentinel comparison did.